The patch-replacement tests currently include a case that starts SDL's video subsystem through a dummy driver, skips itself when that fails, and counts user events in SDL's global event queue. That ties a test about swapping patches to a display library and shared process state. The patch-swap tests should run with only the audio and synth pieces, stay deterministic, and never skip for lack of video.

The DropsTheStepEventsOfTheOldSequencers case sets SDL_VIDEODRIVER to dummy and calls SDL_Init(SDL_INIT_VIDEO), returning GTEST_SKIP when that fails. It then attaches a SEQUENCER with divider 400 to a small patch, renders one block through instrument_callback, expects post_step_events to report more than five, and renders a second block. After replace_patch it expects post_step_events to return zero and drains SDL_PollEvent to find no SDL_USEREVENT left. This is the only case here that needs SDL.h and step_events.h. It exercises the window system's event queue as much as replace_patch, depends on SDL global state that other tests in the same binary may touch, and quietly becomes a skip on machines without video. So I am dropping the case and both includes rather than trying to stub SDL inside this file.

The other cases keep the loop they already use: build a patch, render, call replace_patch, then stop_rendering and discard_patch. ManyReplacementsWhileTheNoSoundStreamRuns still covers swapping while the stream runs. The guarantee that no queued step event points at a freed sequencer goes untested here. Whether it should be pinned near the step-event code, without a real SDL queue, still needs a look. After removing the includes I need to confirm that nothing left in the file uses an SDL or step-event name, and that the file still builds.